When the Python interpreter shuts down, it ends any thread that asks for the GIL by calling pthread_exit, which forcibly unwinds that thread. If a pool worker is ended this way while running a blocking task, the pool's catch-all swallows the forced unwind, which aborts the process. A noexcept entry guard in the binding has the same problem, because the unwind terminates the process there. A forced end must unwind cleanly, and the pool must keep serving later tasks with new workers.

Today ThreadPool::worker_loop runs each task inside a try with a bare catch (...), so a throwing task cannot kill its worker. On glibc, pthread_exit unwinds by throwing abi::__forced_unwind. Catching that and not rethrowing aborts the process. The Python entry wrapper guard_entry is noexcept and turns everything into a fatal error, so a forced unwind passing through it hits std::terminate. Both places need to let the forced unwind through and keep swallowing everything else.

I'll move the task call into a small helper, run_task, that catches abi::__forced_unwind first and rethrows it, then catches everything else as before. guard_entry gets the same rethrow clause and loses noexcept. The catch needs a portability macro plus a header so it builds where the ABI type is missing. The release queue's catch (...) around push_back narrows to std::bad_alloc, because that function is noexcept and should not swallow an unwind either. release_reference should also stop waiting for the GIL once the interpreter is ending, and should leak the reference at that point.

The ended worker is never counted out, so the pool's destructor would wait for it forever. The test therefore uses a pool that is never destroyed, just as the binding's pools are never destroyed. It submits a job whose body sets a thread_local whose destructor opens a gate, and then calls pthread_exit. The gate opening proves the thread actually ended. After that, a run_blocking call must still return 7, which shows the pool started another worker. The header comment on submit should describe this behaviour.